When `render` cannot use a JPEG texture, the CLI says only that it cannot read it, or that it was "not found" when there is no `--texture-file`. A missing file and a non-JPEG file then look the same. The message should give the real reason so users can fix the problem.

In RunRender, once SetSurfaceTextureName has run, an empty SurfaceTexture has two outcomes. With an explicit `--texture-file` it throws "cannot read the JPEG texture <path>". With the default texture it prints "texture <path> not found; drawing the plain surface". In both cases the loader's reason is lost, and the word "not found" can be false when the file exists but is not a JPEG. I will build one message, "cannot use the JPEG texture <path>: " followed by SurfaceTexture().LastError(). The explicit case throws it, and the default case prints it with "; drawing the plain surface" appended. This keeps the two paths consistent. I still need to check that LastError exists on the texture type and that it fills in reasons like "cannot open: No such file or directory" and "not a JPEG file".

The test covers the `--texture-file` path with two files: one that does not exist and one that holds plain text with a .jpg name. For each, it checks that the exit status is 1 and that stderr contains the full prefixed message with the reason. It also checks that no output PNG is written.